The tests and benchmarks that need scratch files each build their own temporary location by hand. Some use mkstemp, some use mkdtemp, some use a name made from the process id and test name, and some use a fixed name. Cleanup runs in TearDown or a destructor, or it is skipped. When an assertion fails early, files can be left behind in the temp directory, and runs can collide with each other. I want every test and benchmark to get a uniquely named scratch folder that is always removed, handled the same way everywhere.

The ladder benchmark's BlockFile calls mkstemp under temp_directory_path, closes the descriptor, reopens the path with an ofstream, writes the S-parameter block, and calls std::remove in its destructor. The other suites do the same job differently. Some use mkdtemp with a TearDown remove_all. Others build names from getpid plus the test name. The velmor program tests use a fixed per-pid file and delete it only after the run reaches the end. The texthelpers test uses a fixed folder name that is left behind if an EXPECT path throws. I'd rather have one RAII helper, testsupport::TempFolder in support/tempfolder.h, that creates a unique directory from a prefix, offers Dir(), Path() and Write(name, text), and removes everything in its destructor. A gtest-only fixture would not cover the benchmarks or the plain functions like RunVelmor.

For BlockFile I build the content in an ostringstream and hand it to folder_.Write("block", ...). The file then lives inside the folder, and its removal comes with the folder, so the explicit destructor goes away. Member order matters. folder_ need not precede path_, which is assigned in the constructor body, but in the sweep benchmark it must be declared before dir_, because dir_ is initialized from folder_.Path(). Every caller has to include the header, and the build probably needs the support directory on the include path. Tests should show that each run gets a distinct folder and that the folder is gone after destruction.